The forecast report ignores seasonal differencing, and it ignores whether the response was transformed before or after differencing. Forecasts on the original scale, and the report header that describes the model, can therefore be wrong or incomplete for seasonal models. The report should reflect both settings.

Today ForecastWindow::ForecastPeriods builds a ForecastReportSource from the model name, the response file, the algorithm file, the end period, the regular differencing order and the transformation. On the forecasting side, I am adding support for undoing seasonal differencing. That work uses the response's SeasonalDifferencingLag and the setup's TransformBeforeDifferencing flag when it rebuilds levels. The report writer has to describe the same thing, so the source needs both values. Otherwise the header would say nothing about the seasonal lag or about the order of transform and differencing.

The source aggregate gets two more fields. I pass response.SeasonalDifferencingLag and model_.Setup().Response.TransformBeforeDifferencing after the transformation. Because this is brace initialisation, the field order in ForecastReportSource must match exactly. Two consecutive int fields or bool fields could be swapped silently, so I will check the struct declaration and WriteForecastReport itself, which probably needs updating to print the new fields. I am also reformatting the initialiser with one field per line for readability. A test should write a report for a model with seasonal lag greater than zero and for one with the transform applied before differencing, and check that the header text states both.